The test fault injector offers only two modes: fail a single point, or fail that point and every point after it. Some growth paths fall back to a second attempt, so tests need to fail a short run of consecutive points. Without that, the fallback and the failure after it cannot be exercised on purpose.

Today XPFaultPoint counts points and fails when the count equals gFailAt. It also fails every later point when gFailAfter is non-zero, so CorvaneTestArmFaults(n, 1) means "n onward". The buffer growth now falls back to a one-step resize when the larger resize is refused. To test that, I need point n to fail and point n+1 to pass, or n and n+1 to fail and n+2 to pass. I am changing the second argument to a count of further failing points, with a negative value meaning all. Points below gFailAt never fail; at or above it they fail while gFailAfter is negative or gPoints - gFailAt <= gFailAfter. This keeps 0 meaning "only this one", so failOnly and off need no change.

Callers that passed 1 for "onward" must pass -1 instead. That covers the sweep, the Run class and the Faults helper, and the parameter is renamed from failAllAfter in the exported signature. I am adding failRun(n, count) as arm(n, count - 1). The tests should pin runs of length 1, 2 and 3 across a growth: the fallback succeeding, the fallback refused, and the lock of the grown block failing. They should also check that "onward" still fails everything after the first failing point.